The format tool and the check tool each carry their own copy of the same command-line walking loop. That loop handles positional inputs, "-", "--", "--name=value", options that need a value, and the "needs a value" and "takes no value" errors. Each tool also carries its own copy of the code that prints the exit-status table in the usage text, and its own whole-number parsing for numeric options. Any fix or tweak to how options are read has to be made twice, and the two copies can drift apart. I want both tools to share one implementation. What users see must not change: the same accepted spellings, the same error messages and the same usage output.

In the format tool, ParseFormatToolOptions walks the arguments by index. Once "--" has been seen, an argument is treated as an input. Before that, so is a bare "-" or anything not starting with '-'. For an argument starting with "--", it splits at the first '=' to get a name and a value. A local TakesValue, which is true only for "--indent", decides two things: whether a missing value is taken from the next argument, and whether a value given with '=' is an error. The errors are "option NAME needs a value" and "option NAME takes no value". After that comes the per-option dispatch. The check tool has the same loop with a different TakesValue set ("--edition", "--format", "--jobs"). Both usage functions build identical "  CODE  meaning" lines from their exit-code tables. Both use std::from_chars with a bounds test.

The walk itself is generic. Only the set of value-taking names and the dispatch differ between tools. So I plan a shared command-line module with three pieces. WalkCommandLine takes the arguments, the list of names that take a value, the inputs vector to append to, and a callback per option. The callback returns an error string, empty meaning fine. GivenOption carries the name and an optional value. ExitStatusLines renders the exit table. WholeNumberIn parses a full string as an unsigned number within inclusive bounds and returns an optional.

I prefer a callback to returning a list of parsed options for the caller to loop over. With a callback the walk stops at the first error, in the same order as today. An unknown option early in the list is reported before a missing value later in it. A string return keeps each callback close to the old early returns: empty means continue, anything else is the message. The caller wraps that error into the existing {nullopt, error} result.

Edge cases. The callback only dereferences option.value for "--indent", and the walker guarantees a value exists there because "--indent" is in the value-taking list. Bounds for --indent become 0 to rms::FormatOptions::kMaxIndentWidth, the same test as before. The --indent message still hardcodes "16", which only stays right while that constant is 16. ExitStatusLines has to accept both exit-code table types, so it is probably a template over the entry type. It must reproduce the exact two-space layout. The check for "no FILE or FOLDER given" stays after the walk, unchanged. For the check tool, WholeNumberIn with 1 to 1024 has to match the old test that rejected 0 and anything above 1024.

Tests should pin these down:
- "--indent=4", "--indent 4", a missing value and "--tabs=x" give the same results and messages as before.
- Arguments after "--", and a bare "-", are treated as inputs.
- Out-of-range and non-numeric widths give the --indent message.
- "unknown option" is reported for unrecognised names.
- The usage text is byte-identical to the old output for both tools.